The layout editor lacks coverage for what happens once a recent image is dragged from the source list and dropped onto the empty layout. The dropped image should appear at the layout's origin, and the main page's Undo and Redo buttons should reflect the edit history. Undo starts enabled after the drop and removes the image. Redo brings it back. An undone move stays redoable until a fresh move is made, which clears redo. If this silently regresses, users lose work or see stale buttons, so the behaviour needs to be pinned down.

The layout area tests already cover ruler jumps and drags and the hit-testing of images, but none follows a whole user story: dropping a picture from the recent list, then using the page's Undo and Redo buttons. The pieces exist. The fixture has helpers like AddRecent, Refresh, ScreenPixel, SourceX/SourceRowY, DragBy, Enabled and Shot, and the editor exposes count() and image(i). What is missing is a check that they fit together. The drop must nest the image into the empty layout at x equal to 0. The screen must visibly change from the white media colour. Each button must toggle the right things.

I check pixels as well as editor state because an undo that updates the model but leaves the canvas stale would pass a count check alone. Before the drop I sample a point near the layout origin and expect pure white (0xFFFFFFFF). After the drop the same pixel must differ. After undo it must match the saved value again. For the buttons I tap them by screen coordinates instead of calling the handlers directly. That way the test also exercises hit-testing on the main page grid. The coordinates come from a 79-by-59 cell layout with an offset, and I think that mirrors how the page places ID_UNDO and ID_REDO. Before relying on it I should look at the page definition, since a wrong cell would make the taps miss.

The drag itself is the risky part. The press starts on a source row and first moves a little left to start the drag. Only then does it travel to the layout, which should keep it from being read as a scroll or tap. Timestamps advance by 1000 between gestures so taps don't merge into double taps. After the image is placed, I check the usual history rule with a move. Dragging it by 200, undoing returns it to 0 and enables Redo. A new move to 300 must then disable Redo while Undo stays enabled. That last step is the one most likely to be wrong if the redo stack is not truncated on a new edit.

I also assert that both buttons start disabled with an empty history, and that Undo becomes disabled again once the only edit is undone. I use ASSERT where later indexing into image(0) would crash. The test ends with a screenshot so the final layout can be reviewed by eye.